The inventory window test helper hangs or fails when the settings folder holds schedule rows. The main window now starts in the tray with the schedule running, so it never gets exposed. The helper should still open an editable, visible window for inventory tests.

Right now openWindow shows the frmMain, waits for it to be exposed, and then waits for StartUpTimer to stop. Starting up now behaves differently when schedule rows are present. The window probably ends up running the schedule from the tray and hidden, as the schedule tab's new test expects. In that case qWaitForWindowExposed either times out or is checked too early, before start-up has finished. So I wait for StartUpTimer to go inactive first. Then I check scheduleRunner().isRunning(). If it is running, I bring the window back the way a user would, by double-clicking the fake tray icon, and stop the schedule with btnStop so the inventory can be edited. Only after that do I wait for the window to be exposed.

I go through the tray and the Stop button rather than calling the runner directly, so the helper follows the real user path. Folders without schedule rows skip that branch and simply wait for exposure after start-up. A test should cover a folder that has schedule rows and check that after openWindow the window is visible and the runner is no longer running.